A stepped search still freezes the interface on large databases. A step whose time is up still has to do the whole title pass with its sorting, open the card table, and sort every text hit at the end. Each step should do only a small bounded piece of work, and the search should still end with the same results as a search done in one go.

Today the first Step does all of SearchTitles, however long the deadline. SearchCardTexts opens the recordset and then reads rows until the time is up, with at least one row per step. The finish then handles all of m_textHits at once. So the only part that really yields is the row loop. I will replace m_bTitlesDone with a phase: titles, opening the cards, reading rows, merging hits. A step does at least one piece and keeps going while time remains. To keep the final sort from being one long stall, I will have each step sort the hits of the rows it read into a run. I will record where each run begins in m_runs, and later merge two runs at a time, resuming from m_nMergeAt. The alternative is one sort at the end, which is simpler but is the very pause I am trying to remove.

Because the titles no longer finish in the first slice for sure, the search view has to step a titles-only search with QDeadlineTimer::Forever. The header comments need rewording too. The test should run with an expired deadline and check four things: each step reads at most one row, the step count stays under 3 * CardRows, all rows get read, and the titles match SearchEntries. The terms should hit more than half the cards, so that many runs really get merged.